The page-load directions (first, next, previous, same) are defined as separate literal constants in several places: the timeline header, this benchmark and the tests, where a raw 2 sometimes stands for the first page. Give them one shared definition that every caller uses, so none can drift from what the connection's page fetch expects.

Today the benchmark keeps its own `constexpr std::int32_t kFirstPage = 2`. The timeline header has its own `int` versions of kFirstPage, kNextPage, kPreviousPage and kSamePage. The image cache tests pass a bare `2` to getUserTimeLine. All of these mean the connection's page direction, but nothing ties them together. The benchmark only gets away with its private copy because it does not include the header that declares the other one. I'll move the directions into a small connection-level header, probably `connection/page_direction.h`, with `std::int32_t` values, and include it wherever a direction is passed.

In the benchmark I delete the local constant. `data/json_data.h` now goes first, since it carries the checked RapidJSON configuration, and `connection/twitter.h` moves down with the new header. The timeline header keeps kSamePage as an alias for the reload direction, so the toolbar's Reload still compiles unchanged. The tests then use kFirstPage instead of 2. The values must stay the same, and the existing loads should keep returning the same pages.